Some tests print how long they took, for example "1 TiB results file opened and appended to in … ms" and "1 TiB user file read in … ms". These lines clutter the test output and check nothing. The appender tests also repeat themselves: the 1 TiB sparse file sits in its own test beside the encoding test, and a separate long-line case checks a bad byte at the end. The wanted outcome is tests that run silently and are shorter. Each one should still pin down the behaviour that matters, so that a failure points at a real fault and not at noise.

Today the appender test file has three tests around the end of a file. EncodingIsJudgedOnTheStartAndTheEndOfTheFile runs the 65532–65536 split cases and the cut case. It then writes late.pre: 200000 'a' followed by a lone \xE8, and expects an appended "č" to come out as \xE8. HugeFileOpensAtOnce resizes velky.pre to 1 TiB and appends "k\xF9\xF2\r\n". It times appendAll with steady_clock, prints the milliseconds to std::cout, and checks the last seven bytes. FailedWriteLeavesTheFileAsItWas uses testing::FileSizeLimit to fake a full disk and checks that the file is unchanged. The user conversion file test has the same timing printout around restart().

The timing output asserts nothing. A slow open would not fail the test; it would only print a bigger number. So I drop the stopwatch and the printing in both files, along with <chrono> and <iostream>, which nothing else in those files needs. If the 1 TiB open ever became a full read, the run would crawl anyway.

I want to fold the huge file into the encoding test, since both check the same thing: the encoding is judged from the end, not from the whole file. I also simplify the tail it holds. It becomes "k\xF9\xF2" with no line break, I append a bare "č", and I check that the last two bytes are "\xF2\xE8". This still shows that a last line after 1 TiB of zero bytes decides the encoding (Windows-1250, so "č" becomes \xE8). It also covers what late.pre covered: non-UTF-8 bytes at the very end, after a long stretch, must be seen. So late.pre can go, and the comment above the test is rewritten to describe the huge file and no longer mention the long line.

Edge cases to keep in mind: the tail now has no CRLF, so what is judged ends in the middle of a line. That is the same situation the cut case handles for UTF-8. The sparse file relies on resize_file and the filesystem supporting sparse files, as before. Reading with seekg(-2, end) only looks at the last two bytes, which is all I need.

FailedWriteLeavesTheFileAsItWas is the harder call. It pins the promise that a text lands whole or not at all, and it needs the FileSizeLimit helper, which I drop from this file's includes. The window test drives a write to /dev/full and checks the message and that the table stays on the page. That covers failure reporting, but whether the whole-or-nothing guarantee is still checked elsewhere needs a look before I let this test go. I also need to check whether file_size_limit.h is still used by any other test. If not, it and its build entry can be removed.

Along the same lines, I tidy related tests elsewhere. The line converter test names its 80-character quote cases once instead of spelling them out twice. The window tests share a helper for starting a table and for checking that it is kept after a failed press. What the tests should pin down after this: the split and cut UTF-8 cases still append "č" as UTF-8, and the 1 TiB file still ends in "\xF2\xE8" after the append. Neither test prints anything.